When the client is used from several threads at once, the only promise checked today is that no event is lost. It is not checked that each thread's events arrive in the order that thread logged them, and the multithreaded test never lets timed uploads compete with uploads triggered by batch size. Events from one caller should reach the target in that caller's order, even while uploads are firing from both triggers. Analytics that rely on event sequence are wrong otherwise.

The current multithreaded test runs four threads of 200 calls each. Some calls also set the user id or identify, and every 50th call runs `tick()` and reads `userId()`. At the end it only adds up the events across all received batches, checks that total against the expected count, and checks that each batch holds at most 30. It never moves the fake clock, so `tick()` probably never finds a timed upload due. The size-triggered path is the only one exercised. If two uploads can take events from the queue at the same time, or if a batch is put back after another has been sent, one thread's events could reach the target out of order and this test would still pass. Whether the client guards against that still needs a look.

I want the test to check order, not only totals. Each tracked event's type probably holds the thread number and a running index, with the thread number after a one-character prefix and before a dash. I can parse both out and keep one next-expected index per thread. Each index must match in sequence. After all batches, every counter must equal `perThread`. Identify events use the client's identify event type. I count them apart from the rest and expect eight per thread, since 200 divided by 25 is 8.

To make timed and size-triggered uploads really collide, I tick every 20 calls and advance `foundation::Clock` by 10 seconds first. I also call `queuedEventCount()` there to add concurrent reads. The 30-event batch cap check stays. If ordering breaks, the client's upload path probably has to change too, so that only one batch is ever being taken or sent at a time.